Within a command, the library can keep the answer to a read, such as a config page read, and hand it back to a later reader instead of asking the controller again. A request that may change the adapter's state can pass between those two reads, and the kept answer should not survive it, or the second reader sees stale data. I want every request that is not a pure read to drop the command's kept answers, while genuine reads leave them standing. "Read" should mean exactly what the write-protect guard already lets through. This needs a test over every guard case.

The write-protect test builds its request inline for each case. It sets the function byte at offset 3, writes the case's value at the case's offset, points at local frame, reply and data buffers, and sets the optional data-out length. It then checks that with protection on, only the reads reach the transport. That parameter table, with its `passes` flag per case, is the project's working definition of which requests are reads. The answer cache needs exactly that definition, so I plan to test against the same table rather than keep a second list that could drift from it.

Both tests need the same request for a given case, so I am moving the construction into a small struct that owns its frame, reply and data buffers along with the `QvsLib2Request` that points into them. The request then lives exactly as long as its buffers. It must be built in place and never copied, because a copy would keep pointers into the original's arrays. The existing test keeps its behaviour and only takes a reference to the struct's request.

The new test opens a command with `QvsLib2BeginCommand` and reads a config page for the current page, with action 1 and function 0x04. The exchange is marked as one whose answer may stand, so it goes to the transport once and is kept. The test then issues the case's request through plain `QvsLib2IssueRequest`, not through the caching path. This matters: a state-changing request sent by code that knows nothing about kept answers still has to invalidate them. So the dropping probably has to happen at issue level, driven by the same classification the guard uses, and not in each caller. The test then asks for the page again and closes the command with `QvsLib2EndCommand`.

What the test pins down is two things, both tied to `c.passes`. First, the recalled flag from the second page exchange equals `c.passes`. Second, the transport request count rises by 0 when the case is a read and by exactly 1 otherwise. The second check catches a cache that marks an answer as stale but still serves it, or one that sends the request twice. The test does not turn write protection on, so the case request really reaches the transport. I still need to confirm that the fixture leaves protection off between tests, since the other test switches it on and then off again.

Edge cases come straight from the table. Some cases carry data out and some do not, and the value sits at different frame offsets, so the read-or-not decision has to look at the same fields the guard does. A case that the guard blocks by its function code or by an action byte should drop the answers in the same way. Reads that merely carry data out should not clear the cache.